After a store, the preset button stays lit for half a second, but it is drawn the same as a held button. That makes a confirmed store look like a press still in progress. The lit state after a store should look different: the button's glyph should glow amber, so the user can see at a glance that the store took effect.

At present the panel test checks that after the mouse-up and moving away, the button stays lit until 3499 and goes dark at 3500. It also checks that while lit the frame's pixels match the snapshot taken while the button was held. That comparison encodes the behaviour I want to change. The post-store highlight reuses the held rendering, so the two states can't be told apart. The drawing code for the lit state needs a distinct amber treatment of the glyph. That lives in the panel's draw path, which I still need to look at.

In the test, I don't want to pin exact pixels for the glow, since anti-aliasing and glyph shape would make that brittle. I'll check that at least one pixel has red above 200 and blue below 100, which reads as amber in the 0xRRGGBB packing. The timing checks and the dark comparison after expiry stay as they are. The any_of check needs <algorithm> included.